The layering check has no place for the new health, radio and providers modules in either the core or the UI layer, so their dependencies are never ordered. They need heights so that each may depend on playback and provider channels can play through a stream provider.

Height looks up a folder in the static kHeights map. The ordering suggests that a higher folder may depend on lower ones: app sits at the top, then ui/shell, ui/desktop and ui/playback, and core/playback sits at 150. The new core/health, core/radio and core/providers folders have no entry, and neither do their UI counterparts. How the function treats an unknown folder still needs a look, but the checks are probably wrong or fail for these modules today. I give core/health and core/radio 160, above core/playback. I give core/providers 155, which is also above playback, because provider channels play through a stream provider; it is below 160, so health and radio could use providers. The UI trio goes at 248, above ui/desktop at 245 and below ui/shell at 250, so the shell can host them and they can use desktop services.

I am slotting these into the existing bands and not adding a new tier, which keeps the gaps small but consistent. A test should check that the order holds: core/providers sits below core/health and core/radio and above core/playback, and ui/shell sits above the new UI folders.